Undoing a delete restores whatever item sits in the trash under the name recorded at deletion. If that name has since been reused, or the item in the trash has changed, undo can bring back a different file. Undo must restore only the very item that was recycled, and otherwise restore nothing.

Today the recycler interface hands back only a bare trash name from Recycle, and Restore takes that name plus the original path. An operation record keeps just this string, so it can say nothing about which item it meant. The trash underneath can now check an expectation before restoring, and a reused name must not pull back a stranger's file. So I am changing both virtuals to carry a TTrashRecord, filled by Recycle and passed by const reference to Restore. A new field then needs no new parameter. I am also widening the comment on Restore to say it restores nothing on a mismatch.

Every implementer has to follow the new signatures. TFolderRecycler only uses Record.Name. TTrashRecycler and the test stub TNoTrash need the same update. The executor has to store the record on the operation.

A test should recycle an item, swap the trash contents under the same name, and check that undo leaves things alone. A second test should check that an untouched item still comes back.